When two command-line runs start within the same second, the second run makes no output folder until the clock reaches the next second. That stalls batch scripts and parallel jobs. If many runs collide, they wait in turn. The command line should never wait. When the time-stamped folder is already taken, it should at once get a fresh folder next to it with a distinct, predictable name. No two processes may ever end up sharing a folder. The GUI keeps sharing one folder per second. The option's name and documentation should describe this "always a new folder" behaviour instead of waiting.

Today makeTimeStampedFolder loops. It builds the name from timeStamp(now) plus an optional "_tag" and calls fs::create_directory, which fails for an existing folder in one step. If the folder already exists and waitForNewFolder is set, it sleeps until the next second plus 5 ms and tries again. The atomic create already keeps two processes from getting the same folder, so the sleep only serves to make a distinct name. I can make the distinct name without sleeping. I take the time stamp once, then try the plain name, then name_2, name_3 and so on. Each try is still a single create_directory, so the guarantee that no two processes share a folder stays. The suffix also keeps the folders of one second grouped by their timestamp. I thought about adding milliseconds to every stamp instead, but that changes every folder name the GUI shares and still leaves collisions possible.

There are edge cases. I cap the suffix at 100000 so the loop always ends, and past that I throw a FileError naming the base name and the limit. Any create_directory error still throws right away, as before. Without the flag the first try returns the directory whether it was made or already existed, so the GUI sharing stays the same. The suffix goes after the tag, and I should check that folderTagProblem still matters for this.

"waitForNewFolder" is now a wrong name, so I rename it to alwaysNewFolder everywhere. That covers makeTimeStampedFolder, ConfigStore::setSaveDir, setWaitForNewFolder/waitsForNewFolder and the member, both analyzeGazePoints overloads and writeClassifiedTable in this file, and the call sites in runSummarize and analyzeGazeTable. Header comments change with it, and any caller of the old setter needs a look. Tests should pin down these cases: two quick calls with the flag give the base name and then "_2"; without the flag they give the same folder; a tag followed by a suffix keeps its order; no call sleeps.